The test helpers can simulate a full or read-only file system, but not a single program folder that has turned read-only. That case needs coverage: the program should still start on such a folder, without its folder lock, and write nothing into it. A test needs a way to put a folder into that state.

The header's fault helpers cover an overwritten page, a failed read, a foreign lock, a small file system of our own that fills up or turns read-only, and a folder with a non-UTF-8 name. None of them makes an existing folder read-only where it stands, with its contents kept. Changing the permission bits is not enough, because tests may run as root, and permissions do not stop root. So I make the folder read-only with a mount. I bind the folder onto itself. A bind mount only becomes read-only through a separate remount with MS_REMOUNT, MS_BIND and MS_RDONLY. I keep two flags. legata_ records that the bind succeeded, so the destructor can detach it with MNT_DETACH. fatta_ records that the read-only remount also succeeded. The class cannot be copied, so nothing detaches the binding twice.

Where mounting is not allowed, fatta() is false and the test skips instead of failing. The test should check several things. Opening the lock file for writing must fail, which proves the folder really is read-only. After that, the program must start with no dialog and no exit, and show page 1 of record 1. The folder listing must be unchanged afterward, which pins down that no lock file or sheet was written.